The GO/NG report PDF benchmark compares our printed file against a cairo reference that only roughly resembles it. The reference spreads rows evenly over our page count, writes its own date, skips the column header's real position, and uses a slightly different sheet size. Our report is also prepared at whatever the real clock says. So size and speed ratios compare different documents, and nothing checks that the two files carry the same text. I want the reference to reproduce the report's layout and words exactly, the report's date and time pinned, tighter goals, and a cheap quick-run mode.

Today WriteReferencePdf takes the page count from our printout and divides kRows evenly across it. It starts each page 25 units down and places the title, date and time with hand-picked offsets. Its date is "Date: 12.12.2026", which need not match anything our report prints. The sheet is 595.3 by 841.9 points, and text is centred with a fixed +3.5 nudge. Meanwhile PrepareReport runs under the real clock, so our file's date and time change from run to run. Any size_ratio or x_cairo figure compares two documents that differ in paging and wording. rows_extracted only tells me our own rows survive.

The fix is to make the reference follow the report's own banding rules rather than copy its page count. I am writing the layout as constants in page units (91.6 to the inch). The sheet height comes from A4's 297 mm. The title band is 76 units and appears on page 1 only, then a 24-unit column header on every page, 22-unit rows, and a 30-unit footer at the foot of the sheet. A record goes on a page while its band ends at or above the footer top (y + kRowHeight <= footerTop). That should give the 42 rows on page 1 and 46 after that the header comment promises, and it needs checking against the report. Working in units and multiplying by kUnit only when drawing keeps the arithmetic identical to the report's. The pages parameter therefore goes away. The sheet becomes 595.2 by 841.92 points.

Text placement matters for pdftotext reading the lines the same way. CellText gets an alignment: centred, or left and right with a 2-unit inset. It puts the baseline at the middle of the cell using the font's ascent and descent instead of a magic 3.5. The date sits left and the time right in the title band, each in half of the 680-unit width. The footer "Page n" is centred 4 units below the footer top. A small Face helper replaces the repeated select-font/set-size pairs.

For the date, I prepare the report once under a TFakeClock scoped by TClockScope at a fixed TDateTime, 46368 + 19/24. The comment gives that as 12 December 2026 at 19:00, and the reference prints the matching "Date: 12/12/2026" and "Time: 19:00:00". Whether the report really formats the date with slashes is an assumption that same_text will confirm or refute. The clock scope must close before printing so only preparation is pinned.

Verification: I split the pdftotext call into PdfTextOf, with or without -layout. RowsExtracted now runs on both files (rows_extracted, ref_rows_extracted). A Words helper reads each file in plain reading order, and same_text is 1 only when the word sequences match. That counter is the real test: it pins the pagination, header repetition, footers, date and time all at once, and a 10,000 count on both files shows every row is readable. With matching documents, the goals tighten to x_cairo at most 2 and size_ratio at most 1.2.

Finally, MinTime becomes bench_ratio::QuickRun() ? 1e-6 : 3, like the other benchmarks getting quick-run variants, so a smoke run does one pass instead of three seconds of iterations.